Control points can be placed or dragged to positions that no view ever shows. Today a drag can pull a point arbitrarily far past the edge of the view, and once the document is saved, loading refuses the file because a point lies outside the allowed square. Points created by clicking or moved by dragging should stay within the area the view can reach, so that anything the editor produces can be saved and loaded again.

In GLBox::mousePressEvent a plain left click in Insert mode passes the world point p straight to controlPoints->insertPoint, and the status message reports p. In mouseMoveEvent a grabbed point's position grows by the pointer delta (p.x() - lastX, p.y() - lastY) with no bound at all, so dragging past the widget edge can carry a point well beyond any visible region. The file reader rejects any point whose |x| or |y| exceeds Document::reach, so the editor can currently write documents it then refuses to open.

I'll add a small helper in the anonymous namespace that clamps x and y independently to ±ViewTransform::reach and leaves z as it is. Each axis is clamped separately so a point dragged past an edge slides along the edge instead of stopping. I clamp the drag's resulting position, not the pointer delta, so the point keeps its grab offset while inside the square and just stops at the border. On press, the clamped point q is used for the insert and for the coordinates shown in the status text, so the message matches what actually gets stored. I'm assuming ViewTransform::reach and Document::reach are the same bound. That needs checking; if they differ, a clamped point could still fail to load.

A test should cover a drag far outside the square, checking that the position ends exactly at ±reach on each axis. It should also check that a saved document containing such a point loads back cleanly.